Clearing a library's folder information goes wrong when the folder links form a loop. This happens after a hand edit, or after another program files a folder under one of its own descendants, for example a public root that also sits inside one of its subfolders. The clear removes folders deepest-first, so a loop leaves it no place to begin. The clear should cut such a loop, finish clearing the library, and report the usual cleared message and row count. The folder command sweep that runs each command on both SQL Server and Oracle should cover this case too.

The sweep in this file builds fixtures such as LaySystemFolders and pairs each one with a command in kFolderCommands. kClearCases currently runs the plain clear once per engine, over system folders that have no loop. The clear removes folders deepest-first, and a loop of links gives it no deepest folder to start from. The clear has a separate fix that cuts the loop where the root leads into it. Its own tests check the log line, the row count and that no folder is ever left reached by no link. This sweep should show the same behaviour through the command harness on both engines.

I'll reuse LaySystemFolders instead of building a new tree, then turn it into a loop. The link with SYSTEM_ID 6 gets ISFIRST = 'N', and a new link 7 from 105 to 100 is added as folder 105's first item, with its next pointer set to 6. That keeps the item chain in 105 well formed, so the only defect is the loop and the sweep tests loop cutting rather than chain repair. This assumes 105 is a descendant of 100 and link 6 is 105's current first item in the existing fixture. I need to check both against LaySystemFolders before relying on them.

The new command entry runs ClearLibraryFolders with LibraryClearServices. It expects the "Library MAINLIB folder information has been cleared" message and a "row(s) were removed or updated" count, like the plain clear. Cases for both engines go into kClearCases. I'm giving them 4 in the third field instead of the 1 the plain clear cases use. I'll confirm what that field selects in the sweep before settling on the value. The test should show that the clear succeeds, reports its count, and leaves the library sound.